The track list shows each track's check box alone in the first column, so the user cannot see track numbers. That makes it hard to match rows against a cue sheet, a CD listing or the files that slicing produces. The track's number should appear next to its check box in that same column. A track with no number (zero or less) should show nothing. The number should also appear as the tooltip. Ticking and unticking must keep working as before, and the column must stay non-editable in place.

Today TrackItem::data answers only Qt::CheckStateRole for the check column and returns an empty QVariant for every other role. TrackItem::setData rejects any role on that column except the check state. That is why the tests expect an invalid display value in column 0 and a refused setData for display. The other columns get their text from the base ListItem storage, and TrackItem::forTrack fills that storage.

The simplest fix is for forTrack to store the number's text in column 0 through ListItem::setData. The check column's data should then return that stored text for DisplayRole and ToolTipRole, and keep returning nothing for other roles such as alignment. TrackItem::setData has to let DisplayRole through to the base class on that column, or the number cannot be refreshed when tracks are renumbered. EditRole still returns false, so there is no in-place editing. A separate column would change every column index and the header layout, so I would rather share the check column. That column does need to get wider: the header test's fixed width for section 0 moves from 20 to 44. Numbers of zero or below become an empty string, not "0".

In the tests, the column-order row for column 0 should expect "1" in both roles 0 and 3. The special invalid-value branch goes away. The per-role table should expect the number for display and still nothing for alignment. setData on the check column should now accept display and still refuse edit. The model test that checked no signal on a refused set should switch to the edit role (2), because display is now accepted.